Scanning long comments and string literals in the Pascal lexer is slower than it should be. The routine that looks for the next stop (a zero byte, a line break or the closing character) does its full set of byte comparisons on every 16-byte block, even though most blocks in ordinary source contain none of these. It also takes the closing character as a run-time argument, although every caller passes a fixed one. I want this scan to be cheaper in the common case while giving exactly the same positions as today, for tabs, high-bit bytes and alignment too.

Today `FindStop` on SSE2 loads each aligned 16-byte block inside the `Mask` lambda. It compares the block against zero, LF, CR and `Close`, ORs the four results and takes a movemask. The first block is shifted right by `Offset` so that bytes before `Pos` are ignored. After that the loop goes block by block until a bit appears. `Close` is a run-time `char`, but the four callers (`StringProc`, `SlashProc`, `BorProc`, `AnsiProc`) always pass a literal: `'\''`, `0`, `'}'` or `'*'`.

Most blocks in a comment or string hold plain text, so those four compares and three ORs are wasted work nearly every time. I can add a cheaper first test that rules such blocks out. If `_mm_min_epu8(V, Cr)` equals `V`, the byte is at most 13 as an unsigned value. That one min and one compare cover zero, LF and CR together. OR it with the compare against `Close` and take a movemask. A block with no mark is skipped at once. A block with a mark goes on to the exact test, which is the current four-way compare. Because the min is unsigned, bytes of 0x80 and above are never marked, which is what I want for text that is not ASCII. The rough test does over-match: tabs and the other control bytes up to 13 set a mark. So the exact test must stay, and a block that passes the rough test but fails the exact one must fall through to the next block, not return. In the first block, both masks are shifted by `Offset` before testing.

I could make the rough test the only test, but that would stop on tabs, which are common in comments. A scalar lookup table would lose the 16-at-a-time speed. A signed `cmplt` would wrongly mark bytes of 0x80 and above. I also move the load out of the lambda, so one vector is loaded once per block and passed to both tests.

I make `Close` a template parameter. It then becomes a constant in each instance: `_mm_set1_epi8(Close)` folds, and for `FindStop<0>` the compare against `Cl` repeats the compare against zero, which the compiler can probably merge. The non-SSE2 fallback has to take the same template form so the call sites build either way. Its body still reads `Close` into `C`, so only the signature changes there. All four call sites switch to the `FindStop<'\''>(FOrigin, FRun)` form. The comment above the function needs its note on the zero case tidied to match. The claim about aligned loads never leaving the page of the terminating zero still holds, because which blocks are loaded does not change; only the work per block does.

Edge cases: a tab or other low control byte in the same block as, and before, the real stop (the exact mask must decide the position). A block with only tabs followed by a stop in the next block. A mark that falls before `Pos` in the first block. A stop at the last byte of a block and at the first byte of the next. `Close` equal to zero for `//` comments, where only a line break or the end stops the scan.

A test should compare the SSE2 result with a plain byte-by-byte scan across every start offset from 0 to 15 and every stop position. It should use text full of tabs, VT/FF-type control bytes and high-bit bytes, for each of the four closing characters. It should also check that an unterminated string or brace comment still stops at CR, LF or the final zero.